Putting a temp file in place skips its sync when the temp was synced earlier, but it knows this only from a hidden, process-wide memory of "synced since last write" paths. That memory only grows when a file is synced and never goes through a rename. It can also go stale if a file changes without being noted as written, and then the sync is wrongly skipped. Whether a caller gets a sync depends on calls made somewhere else. The caller should say plainly, at the call, that its temp is already synced, and everything else should be synced.

Today the state keeps a set named `clean`. `NoteSynced` adds a path to it, `NoteWritten` takes the path out, and `PutInPlace` skips `SyncFile(temp)` when the temp is in the set, then erases it. `ReplaceFile` uses this by calling `NoteSynced(temp)` just before `PutInPlace`. The table packer probably depends on some earlier `NoteSynced` on its output file. So the sync decision hangs on a side channel. Any path that is synced and never renamed stays in the set for the life of the process. A temp that is changed by a writer that never calls `NoteWritten` still looks clean.

I'll drop the set and give `PutInPlace` an explicit fourth argument: an enum with No and Yes. It defaults to No, so any caller I don't touch gets the full sync, which is the careful default. I prefer an enum to a bool so the call sites read clearly, matching how `OtherSpellings` is already passed. I could keep the set and just clear it more often, but that leaves the coupling in place. The caller that did the sync is the only one that really knows.

`NoteSynced` keeps its other job. It drops the path from the files still to be synced, unless that entry has failed. It stops recording anything for `PutInPlace`, and `NoteWritten` goes back to just listing the file. `ReplaceFile` no longer calls `NoteSynced(temp)` and passes Yes instead. It writes and syncs the temp itself, and the temp's name is fresh, so it was probably never listed anyway. The packer's call in the other file passes Remove and Yes. Callers that relied on an earlier `NoteSynced` have to be found and checked. If I miss one, it only costs an extra sync, not a lost one. The header comment needs to stop pointing at `NoteSynced`.

While I'm in this file I'll also tidy `SyncListedBut`. It builds a sorted vector of (place, path) pairs and walks runs of equal place by hand. A map from place to a vector of paths gives the same grouping. Places come out in ascending order, and within a place the paths keep the list's own order, which is the same order the sort gave. The result is the same with less code, and skipping the places in `left` stays the same.

A test should pin down three things. `PutInPlace` with Yes does not sync the temp, so a sync failure injected on the temp has no effect. With the default it does sync, so the same failure shows up, and the temp is removed while the old target stays. A temp passed to `NoteSynced` and then put in place with the default is synced again. `ReplaceFile` should still sync its temp once and put it in place.